The result lines and run notes are plain std::string values that carry code page 1252 bytes only by convention. The German umlauts, "ß", "×" and "±" have to be written as hex escapes such as "\xB1" and "\xE4" with awkward string splits, which makes the texts hard to read and easy to get wrong. Nothing stops a UTF-8 string from slipping in either. The result and note texts should carry their encoding in their type, and their source text should be readable German.

Today ResultsText and NotesText in RunResults are std::string, and only a comment says they hold code page 1252. ResultLine builds " Lauf <run> : <fps> ( ± <spread> )" by hand. It uses std::to_chars into a 16-byte buffer, appends FormatDecimalComma output, and spells "±" as "\xB1". The note builders in the other files do the same with std::to_string and escapes like "au\xDF" "erhalb". The split literals are needed so the hex escape does not swallow the following letters. So the encoding lives only in the programmer's head.

The project has an encoding/cp1252_text.h with Cp1252String, Cp1252View::FromBytes and a _cp1252 literal, so I use that type for ResultsText, NotesText, ResultLine and RecordRunResult. The literal lets the source say "außerhalb" and "± " directly and presumably converts at compile time. I keep FormatDecimalComma returning std::string, because its output is pure ASCII and other callers probably still want it. I add a thin DecimalCommaText wrapper that passes its bytes through FromBytes. That is valid because ASCII means the same bytes in code page 1252. I also add a templated NumberText for any std::integral, using to_chars into 24 bytes. That is enough for any 64-bit value with its sign, and it replaces both the local buffers and the std::to_string calls.

RecordRunResult can no longer insert in place. It rebuilds ResultsText as the line alone when the text is empty, or as line + "\n" + the old text otherwise. That keeps newest-first order, single LFs, and no trailing LF. Every note builder in the other files has to move to the new type too, including empty returns such as the one in CheckedWorkNote. Tests should pin down that the bytes of ResultLine and the notes stay identical: "±" must still be 0xB1 and "×" 0xD7. They should also check the joined ResultsText after several runs, and negative numbers and zero through NumberText.